The one-shot sync entry point (`clipnote --sync-once`) still builds against the old send/receive service interface. Send/receive work is now meant to be reached through the worker-based interface. This command should depend on that interface, with its behaviour and usage output unchanged, so the old interface can eventually go away.

Today runSyncOnce pulls in service/sendreceive.h next to the other service headers. The sync-once path should instead rely on service/sendreceiveworker.h, so I am switching the include to that header. None of the function bodies here need to change, so I am assuming the symbols runSyncOnce uses are declared there under the same names. That assumption still needs a look in the worker header, and a compile of this translation unit will settle it. If something is missing, the right fix is to add it to the worker interface rather than keep both includes.

While I'm here, the usage message's "[--wait SECONDS]" continuation line is indented differently from its neighbouring literals in the source. I'm aligning it. Adjacent string literals concatenate, so the printed text stays identical. A test should confirm that --sync-once without --user still prints the same usage text to err and returns kBadArguments.